The growing-tree scene keeps one piece of sky drawing logic in the scene itself: it limits the sky to the part of the view above the horizon before drawing it. Because of that, the component tests never exercise this clipping, and nothing checks that it puts back the GL state it changes. The sky, tree and roots also fix their own speed-ups internally, so the optimised and plain drawing cannot be chosen or compared. The clipped sky should behave like any other component, and each component should be told which speed-ups to use, with the tests covering the full set.

Right now `GrowingTreeScene::draw` treats the first component specially. It computes whether the ground rectangle hides the view below its top by calling `rectangleHidesViewBelowTop` against an implicit global view. It opens a `ScissorOutside` on `hiddenBelow(ground.top)`, or on `kNothingHiddenRect` when the ground does not hide that part. Unless everything is hidden, it selects part 0 and draws the sky. The test file builds a plain `Sky` with a default constructor alongside `Ground`, `GrowingTree` and `GrowingRoots`. So `GrowingTreeComponentsRestoreTheGlStateTheyChange` checks the sky's own drawing but never the scissoring wrapped around it in the scene.

I want that clipping to move into a component of its own, `SkyAboveHorizon`, which the scene builds in place of the bare `Sky`. The scene's draw then becomes a uniform loop. At the same time the sky, tree and roots get an explicit constructor taking a `gfx::FastPaths` by const reference and keeping a copy. That way a caller decides which optimisations are active rather than each class deciding for itself. `hiddenRegion` also stops leaning on a global view and takes the `gfx::ViewWindow` it should test against.

I could have kept the scissoring in the scene and added a scene-level test for it. That would leave the GL-state test blind to exactly the code most likely to leave scissor state behind. Making it a component lets the existing round-robin test over several times cover it without new machinery. I am making the constructors `explicit` with no default, so nobody silently gets a default choice of paths. The cost is that every construction site, the tests included, has to name the paths.

In this test file that means every `GrowingTree`, `GrowingRoots` and `Sky` now gets `gfx::FastPaths::all()`. In the state-restoration array the first entry becomes `SkyAboveHorizon`, which also takes the paths. `Ground` keeps its default constructor. The pixel tests for the sky still build `Sky` directly: the band fade, the yellow disks, the sun on its arc. They are about what the sky paints, and the above-horizon clipping would only cut away the lower half they probe at, for instance at y = -0.9. I pass all paths because that is probably the configuration the demo normally runs. A separate run with the paths turned off would be worth adding later.

Several edge cases should keep holding. `SkyDropsContinueTheRandomSequence` depends on the `Sky` constructor drawing from the random sequence exactly as before. Adding a paths parameter must not add or reorder any `rnd()` calls, and the scene's comment about building the sky first still applies. `TreeAndRootsTouchNothingBeforeTheyStart` checks that drawing at 6.99 leaves the current colour untouched. Storing paths must not make the tree or roots set state before they start. The new sky component must skip drawing entirely when the visible part is empty. It also has to disable the scissor and restore the box afterwards at every time step, including t = 0 and the last step the test visits, 20.

Beyond this file, the scene constructor now takes the paths and forwards them. Callers of `hiddenRegion` need to supply a view, and the empty-rect constant the scene returns changes its name. Those call sites still need a look. The tests should pin down that all four components, now including the clipped sky, restore GL state across the sampled times under a translated matrix. They should also confirm that roots stay white below the horizon and the tree grows dark above it, and that the sky's random phases are unchanged.